The sources are formatted inconsistently. Some constructors put one initializer per line and others pack them together. Long calls wrap at different widths, and includes are not always sorted. Short inline bodies are sometimes collapsed and sometimes expanded. This makes reviews noisy and gives each editor something different to "fix". The wanted outcome is one consistent style across the project. Behaviour must not change.

The EntryForm constructor lists each member initializer (m_context, m_group, m_rows, m_commands) on its own line. In addButtons, the calls that create the confirm and exit buttons break right after the assignment. Other files mix styles too: includes where QGroupBox comes before QGridLayout, binary operators left at the start of continuation lines, and short one-statement bodies sometimes on one line and sometimes expanded. The likely cause is that there is no single agreed formatter configuration, so each piece follows whoever last edited it. I could hand-tune only the worst spots, but that would drift again. Instead I apply one formatter style to every file. That means packing constructor initializers, wrapping near the 100-column limit the rewrapped lines suggest, keeping operators at the end of the broken line, sorting includes, and letting the formatter choose between one-line and expanded bodies.

All of this must be whitespace and ordering only. The initializer order stays the same, so construction order is unchanged. The string literals, lambda captures, and button ids (confirmId, kExit) stay exactly as they are. Because the change is purely textual, no new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token changes apart from the reordered includes.